Building expressions in a Python loop is slow. Every temporary expression, such as each `c * x`, constructs a lock, and that construction costs several library calls plus a full build-then-scale pass. The hot loop should get cheaper while keeping writer-preferring lock behavior and identical results.

Right now RwLock's constructor makes a pthread_rwlockattr_t, inits it, sets the kind to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, inits the lock with it, and then destroys the attribute. That is three library calls besides the init itself, and they run for every cell. Each temporary expression in a Python loop probably creates one. glibc provides PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, which sets up the same writer-preferring kind statically. So I can make the member default-initialize to it and default the constructor. The destructor still calls pthread_rwlock_destroy, and copying stays deleted, so nothing else about the class changes. This depends on the _NP macro being available, just as the old setkind_np call did.

On the expression side, variable_scaled no longer goes through variable_expression followed by scale_in_place. It checks that the variable exists, scales the offset, and adds the term 1.0·c only when c is nonzero. A test should pin down that readers still wait behind a queued writer. It should also check that c = 0.0 produces a zero constant with no linear term.